When the plotting program or the editor is not installed, the run hands the command to the system's command interpreter anyway. The user then gets the interpreter's own complaint, in English, mixed into the output. Only afterwards does our warning appear, quoting the command. We should notice beforehand that the program is missing and skip it. The user should get one Portuguese warning per run that names the program and says how to install it, including specific advice for gnuplot on Windows. Separately, the run's progress line needs a way to be redrawn in place on a terminal without wrapping.

Right now run_and_check always calls run_command and only afterwards treats a status of 126 or 127 as "not started". The interpreter has already printed its own English error by then. I want the platform to say in advance whether the command's program would be found. To do that I'll add a virtual missing_program to the platform interface. The default implementation returns empty, so test fakes never see anything missing. The real platform will use a free function, missing_program_of, which I can test directly. When the lookup reports a missing program, run_and_check warns once and returns 127, just as the interpreter would.

I am not reusing program_on_path on its own, because the editor command comes from the user and can be any command line. I only judge the first word. If it holds quotes, variables, assignments or redirections, or if it is a builtin such as true or exec, I return empty and let the interpreter decide. A name containing a slash is checked as it stands. Otherwise I search PATH, where an empty entry means the working folder. On Windows the working folder comes first and PATHEXT supplies the extensions. A file only counts if it is a regular file and, on POSIX, executable. A folder or a non-executable file counts as missing. With PATH unset I return empty, because the shell falls back to its own default PATH. The per-platform remedy text moves beside plotting_program so that Windows gets advice that fits it.

The tests should pin the word splitting with leading spaces and tabs, non-executable files, folders, absolute paths, builtins, assignments, quoted words, the empty command and an unset PATH. Separately, rewrite_stderr_line and fit_to_columns prepare the progress line: the text is cut to one character less than the terminal width, and fit_to_columns leaves it whole when the width is 0 (unknown). The cut must never split a UTF-8 sequence.